When a chat message arrives while its conversation window is not focused, nothing tells the user unless they are looking at that window, so messages go unnoticed. There should be an opt-in setting to show a desktop notification for such messages. It should be off by default.

The settings in the Vellix section already include an opt-in for mail, kNewMailDesktopNotice, which is a BoolKey defaulting to false with the comment "Ours: also announce freshly arrived mail as a desktop notification." Instant messages have no matching switch. A message that lands in a conversation window the user isn't looking at therefore goes unannounced. I want a sibling key beside the mail one, kNewIMDesktopNotice in kSectionVellix, stored as "NewIMDesktopNotice" and defaulting to false. That keeps it symmetric with mail and means existing users see no change until they opt in. I'd rather have a separate key than reuse the mail flag, because people may well want one kind of notice without the other.

The key only matters once something reads it. The code that receives a message probably needs to check it along with the conversation window's focus state. An options page probably needs a checkbox for it. Both still need a look. A test should pin three things: the key defaults to false, it round-trips under that name, and no notice appears when the window is focused.